Entering 0 as the cyclic synchronous torque (CST) slope is refused, which is right, but the message says "力矩斜率必须大于0!" ("must be greater than 0"). That is misleading, because a negative slope is accepted: the slope counts only as its magnitude. The refusal should say that the slope cannot be 0 ("力矩斜率不能为0!"). Other ramps (acceleration, deceleration, the program's own slopes) should keep the "must be above 0" wording. Tests should pin the new text.

Today `judge` handles `Rule::Magnitude` by calling `rate(std::fabs(value))`. Taking the absolute value means a negative CST slope passes and only 0 fails. But 0 then reaches `rate`'s `value == 0` branch and comes back as `Fault::NotAboveZero`, so the user reads "必须大于0". For a field that accepts negatives, that message is wrong. The cause is reusing `rate` for a different rule: its fault kinds fit strictly positive quantities, not magnitudes.

I'll give magnitude its own check. It refuses non-finite values as `NotFinite` and refuses 0 under a new `Fault::Zero`. Inside `rate` I could special-case negative-zero handling instead, but that would blur the two rules. Rather than call `rate` on `fabs`, the magnitude check looks at the raw value, and the result is the same. Infinity still fails as NotFinite, and a negative value passes.

The new fault needs a translatable string "%1不能为0!" under the ModeInputs context, plus a branch in `refusalOf` with the reason "is 0". The doc comment on the ramp rule should say the zero slope is told as "...不能为0!".

In the mode-input tests, both "CST slope 0" rows should expect the new message through a helper `zero()`, while "CSV acceleration 0" stays on `notAboveZero`. In the UI-level test, the "synchronous torque slope 0" case on `txtSPT_slope` should expect "力矩斜率不能为0!".